The strip chart's view choices (cursors, statistics, limit lines, alarm marks) are forgotten whenever the graph window closes, so a user has to switch them on again every time. The graph should come back as it was left, kept in the same per-user settings file the main window already uses for its position and size. If that file is unusable, the graph should simply show its defaults and never block or hang.

Today the code that finds and opens the per-user store sits in the main window's geometry code. MainSettingsPath builds "<title>/<title>.conf" in the folder QSettings uses for per-user settings, found through a probe QSettings so that QSettings::setPath is honoured. OpenMainSettings returns null when that file, or its ".lock" file, exists but is not a plain file of at most 1 MB, because a pipe would block the program and a link to /dev/zero would fill its memory. The graph window now needs the same store, and a view should not reach into the main window's geometry code for it. So I am moving both functions unchanged into a device-level settings header. The geometry header includes that header so its present callers still compile. The geometry source then no longer needs Version.h or QFileInfo.

frmGraph then opens the store in Form_Load to apply the saved graph settings, and again in Form_Unload to write them back. When the store comes back null it does nothing: the main window has already reported the problem at start, and the chart keeps its defaults. The benchmark main now points the UserScope path at a temporary folder, so benchmark runs neither read nor overwrite the user's own store. Tests should check that settings written on unload come back on the next load, that an unusable store leaves the defaults in place, and that the file and lock checks behave as they did before the move.